Getting the displayed grey image after a load costs more than it should: it is read back out of the BMP block one blue byte in three, row by row in reverse. Loads are being made cheaper elsewhere, so this step should take the picture straight from the data the BMP was built from. Callers should also be able to read the shown rows in place, with no copy. The result must stay identical.

Today GreyFromBitmap checks that BitmapBuffer holds BitmapFileSize(state) bytes, then walks the pixel block after the 54-byte header. Because blue, green and red are equal, it takes every third byte, and it fills image row `row` from BMP row h-1-row. That is a strided read over three times the picture's bytes, just to recover what WriteBitmapPixels spread out from the working picture in the first place. Reading the working picture in FileBuffer at kPictureOrigin gives the same levels with plain row copies. I am adding a small row view, ShownRowsOf, so other callers can use the rows without building a GreyImage. GreyFromBitmap then becomes a copy through that view.

The view must only claim a picture when the BMP really holds one. The bitmap stages copy the whole picture or nothing, so I need both conditions: FileBuffer holds kPictureOrigin plus w*h bytes, and BitmapBuffer is at least BitmapFileSize. Non-positive width or height still gives an empty result. Row order is the part to check with care. The view's row(y) has to return rows in displayed order, with the same flip the old loop did, because BMP row 0 is shown at the bottom. I should also check that WorkingPictureOf points at the same bytes as kPictureOrigin. A test should compare the new GreyFromBitmap with the old blue-channel read on a non-square picture, so that a missing flip shows up. It should also cover a too-small FileBuffer or BitmapBuffer and zero dimensions, each giving an empty image.